The navigation interface that the workbench implements has grown past what navigation actually decides. It routes closing the AI set-up dialog, the daily, weekly, review and ask jobs, and both right-click menus, even though several of those overrides are empty placeholders and the workbench already owns the behaviour. Every new target has to stub all of it, and the navigation tests mostly check forwarding. I want navigation to handle only what it truly routes, with the workbench handling dialog dismissal, focus restore and row menus itself. The remaining navigation behaviour, including curve clicks and set-up requests, must stay covered by tests.

Today `NavigationTarget` declares `drop_ai_setup`, `restore_focus`, `daily_report`, `weekly_report`, `review_session`, `ask_text`, `focus_workbench` and `show_row_menu`. `Navigation::on_ai_setup_done` drops the dialog, restores focus, visits the optional purpose to call the matching report method, and then marks the view changed. `on_row_right_click` focuses the workbench, opens the session and shows the row menu if a session is open. `on_detail_right_click` shows the menu only when a session is open. Little of this is a decision: each handler passes the event on to the target, checking at most whether a session is open or which purpose it carries. In the workbench, three of the four report overrides are empty, with a comment saying they wait for the AI entity.

The cost is that every target, including the `FakeWorkbench` in this test file, has to implement all of these. The navigation tests end up asserting that calls pass through in order rather than checking behaviour. I plan to remove `on_ai_setup_done`, both right-click handlers and the eight target methods from the navigation layer. `QPointF` then drops out of its header. The workbench keeps `drop_ai_setup`, `restore_focus`, `review_session` and `show_row_menu` as its own members, no longer overrides. It loses `focus_workbench` and the empty report stubs. Its row right press then goes through its own entry point, and its test asserts the list pane takes focus. I could instead have made these methods optional with default no-op bodies on the interface. That would keep a seam that nothing on the navigation side needs, and it hides which target actually does anything, so I'm removing them.

In this test file, `FakeWorkbench` loses the overrides that no longer exist, which leaves `open_ai_setup`, `remember_focus`, `set_search`, `save_note` and `mark_changed` among the logging ones. The set-up test becomes a request-only test. For each of the daily, weekly, review and answer purposes, `on_ai_setup_request` should log "remember focus" and then "dialog" with the purpose's variant index. The `nullopt` case existed only to exercise a done event with no purpose, so it goes. The `purpose_kind` checks, including -1 for `std::nullopt` and 3 for an answer purpose, stay because that helper is still used by the fake.

The right-click test needs the most care, because it did two jobs. It checked the menus, and it used `on_row_right_click("r1", ...)` as the way to get a session open before the second round of curve clicks. Without it, I open the session through `on_open_session({"r1"})`, which should log just "open r1". After that, the curve click that previously logged "moment 2" and "changed" should behave the same, since the open session is all it depends on. The first curve click, made with no session open, should still log only "changed". I'm renaming the test to `CurveClicks` because the menu checks, including "no session, no menu", are no longer navigation's concern.

An edge case I need to keep in mind: the old `on_row_right_click` focused `Pane::None` before opening. The workbench's own row press now gives focus to the list, and the workbench test asserts that. The behaviour where a waiting menu shows only once its session is loaded, and a newer open drops it, also has to survive in the workbench. That test covers it through `sessionRowRightPressed`.

Other code also needs a check. `showSubagentMenu` and some controls tests come out alongside this work. Anything in QML or elsewhere that called `navigation().on_row_right_click`, `on_detail_right_click` or `on_ai_setup_done` needs a look, probably in whatever closes the set-up dialog, which should now call the workbench's `drop_ai_setup` directly.